The customer screen does not fit a 1366x768 monitor with the menu visible. The "excluir" and "salvar" buttons sit on a row of their own at the bottom and get cut off. The CNPJ field rejects letters, so the new alphanumeric CNPJ cannot be typed. "Valor Serviço" takes digits only, with no comma or thousands mask. In the consultation panel, pressing Enter in a filter box does nothing, so the user has to click the list button. The screen should fit, take the alphanumeric CNPJ in capitals, accept and show money as "1.234,56", and list on Enter.

Today the constructor of FINClientes builds three layouts stacked in `principal`. The first is `topo`, the code line. The second is `meio`, which holds the tabs, the consultation frame and the label. The third is `baixo`, an extra horizontal row that holds only a stretch plus `cmd_excluir_` and `cmd_salvar_`. That last row, the default layout margins, and the default vertical spacing in every QGridLayout (dados, contato, both endereço blocks, outros dados, and the three grids of the consultation panel) together make the window taller than a 1366x768 screen leaves once the menu is shown.

I could shrink fonts or wrap the tabs in a scroll area. Both change how the screen looks and works more than needed. The cheapest gain is to drop the `baixo` row and put the two buttons at the end of `topo`, next to the code, which saves a whole line. I will also set `principal` to small contents margins (6, 4, 6, 4) and a spacing of 4. I will set each form grid to a vertical spacing of 2. In `monta_consulta` I will loop over `gf`, `gc` and `g`. Horizontal spacing stays as it is, so the columns do not crowd.

For the CNPJ, `monta_endereco` creates the field with `DIGITOS` only. The alphanumeric CNPJ mixes letters into the first twelve positions. So the field must accept `DIGITOS | LETRAS | MAIUSCULAS`: a lowercase "a" is typed in as "A", and a "-" is still dropped. This field is shared by the boleto and the `_nf` address, where a CPF can also go, and digits alone must keep working. The check on leaving the field lives elsewhere. For a value like "12ABC34501DE35" to be accepted and shown as "12.ABC.345/01DE-35", the validation and the mask probably have to change too. I still need to look at that. The test expectations now separate a wrong check digit ("O dígito verificador do CNPJ do Boleto não confere…") from a wrong length.

For "Valor Serviço", `tb_cliente_vl_contrato` is digits-only today. I will add `VALOR` so the comma gets in. I will also hook `editingFinished` to rewrite the text through `f_formata_valor` applied to `f_centavos_digitados`. An empty box stays empty, with no "0,00" forced into it. An already formatted "150,00" must stay "150,00", so the reformat has to be idempotent. "1234,5" must become "1.234,50". I will check how those helpers treat their units so that the cast to double gives exactly that.

For Enter in the filters, the boxes come from `textos_`. `lis_nome`, `lis_contato_cli` and `lis_telefone` belong to the client frame, so `returnPressed` there calls `lista_clientes()`. `lis_contato_con`, `lis_obs1_con` and `lis_obs2_con` belong to the calls frame and call `lista_ligacoes()`. This matches the button of the frame each box sits in. `textos_.value` returns null for a missing name, so those object names must exist by the time the connects run at the end of `monta_consulta`. The client listing sorts by name. Adding the code as a tie-breaker in `f_comando_consulta` keeps equal names in a stable order.

The tests should cover these points. Typing "1", "a", "-", "B" into the CNPJ yields "1AB". The value keys give "150,00", which survives `editingFinished`, and "1234,5" turns into "1.234,50". Setting "ALFA" in `lis_nome` and emitting `returnPressed` lists only code 1. The CNPJ criticism cases must cover a bad check digit, a short number and a valid alphanumeric one.